The threading test for host restores, TreeChangesOnAHostThreadReachTheWindowOnlyOnTheMessageThread, proves very little. It restores the processor's own unchanged state on a host thread five times, closes and reopens the window, and then only checks that the editor-open flag is set. A window that read the restore on the host thread would pass, and so would a window that never showed the restore at all. The test should show three things: the restore reaches the window only on the message thread, nothing reaches a window that has closed, and a new window shows the restored state.

Today the test takes the processor's current state with getStateInformation and restores it from a host thread five times. It then closes the window while the hand-over may still be posted, pumps messages, reopens, and asserts only that processor.editorOpen is true. Because the restored state matches what is already there, the window has nothing to show. The test cannot tell whether a change was read on the wrong thread or never read at all. Its one assertion is about the open flag, not about the tree.

I want a restored state that differs from what the window displays. I'll build it on a separate TorvaneAudioProcessor inside its own scope, so the fixture's processor is never touched. That source gets a preset via addPresetTree ("Restored") and sets fader 3 to 0.25 through StateKeys::fader, which means including the StateKeys header. First I assert the precondition: the window's preset list is empty and fader 3 is not 0.25. After one restore on a joined host thread, the list and the fader must still be unchanged, because nothing may have reached them from that thread. Then pumpUntil must see exactly one preset and the fader at 0.25, which shows that the message thread delivers the restore. I'll wrap the thread-and-join in a small lambda so I can reuse it.

For the close path, I keep five back-to-back restores followed by close() with hand-overs possibly still pending. After that, processor.listeners must be empty. Whether a stale call lands on freed memory is something only the sanitizer builds can catch, and I'll say so in a comment rather than pretend the assertions cover it.

The reopened window must then read the state once, on its own: pumpUntil the list has one entry. After a further pump, the list must equal exactly "Restored", with no duplicates from deferred hand-overs that outlived the old window, and fader 3 must read 0.25. I drop the editorOpen check, since the new assertions say much more. The window-lifecycle, presets and MIDI tests are being tightened along the same lines, so this one should match them by checking observable state instead of just SUCCEED-style survival.